When the desktop app is started a second time while it is already running, the second copy only refuses to start. It should also bring the already running window to the front, so the user ends up at the app they were looking for.

Right now main takes a FolderLock on the data directory. If refuseSecondStart reports that another instance holds the lock, it returns 1, probably after telling the user through dialogs. The running instance never learns that someone tried to start it. It already has a bringForward lambda that raises and activates the window, and it hands that lambda to DesktopReminder. So the missing piece is a way for the refused process to signal the running one, and for the running one to call bringForward when that signal arrives.

I tie the signal to the data directory, since that is what the lock is keyed on. A new FrontDoor type does two jobs. Its static knock(dir) is called from the refusing process through a new callback parameter on refuseSecondStart. An instance of it, built with the directory and bringForward, lives in the running process. refuseSecondStart needs its signature extended, and its other callers and tests need updating. Tests should pin down that knock only fires when the lock is held elsewhere, and that a knock on one directory reaches the listener for that same directory.